The test content builder for the game's program folder only gives WLoading as a bare form, with no picture and no progress widgets. Headless shell tests cannot exercise or check the real loading screen that start-up draws. Tests need an option to produce a full loading screen: the form, its picture, and both progress widgets.

Today ShellContent writes a fixed interface file into game.zxc. In it, WLoading is a plain TZanForm with only a name and a parent. The packed entries are templates, fonts, cursors, ExtraPacked and PackedFiles. Nothing in that content ever asks start-up to load or draw a loading picture, so a harness that runs RunGame and reads back the presented frame has nothing meaningful to compare. I want an opt-in ShellContentOptions::LoadingScreen. It defaults to false, so existing tests keep the bare form. When it is on, WLoading gets an 800 x 600 picture, a TZanProgressBar and a TZanLiteProgress that both use LoadingBar.png.

To do that I split the interface text into a head, one of two WLoading blocks, and a tail. I add two picture helpers: a gradient JPEG and a small amber bar PNG with a clear rim column. The clear column lets a test check alpha handling. The pictures are pushed before PackedFiles are applied, so a test can still replace them. A test should confirm that the presented frame shows the gradient and the bar.